Temperature limits can silently stop working after the temperature service restarts. When the client's proxy never hears about the restart, for example because its owner watch is missing, nothing re-registers the existing limits with the new service instance. The next call does rebuild the proxy against the new owner, but limits set up before the restart stay registered with the old one and never receive signals again. Every existing limit must be registered with whichever owner a freshly made proxy finds, so that crossings keep reaching their callbacks. A test should cover this.

Proxies are now made in the background. The proxy tests show this: they wait with pump_until for dbus_proxy_is_connected rather than expecting a connection at once, and the power client waits for new_finish. The existing temperature test, LimitsFollowTheServiceThroughARestart, covers a restart the client hears of through its owner watch. What I still need to cover is the other path. The client misses the owner change, a later call probably fails against the stale owner, and the proxy is made again. That new proxy has its own first owner, and the limits the engine already holds have to be registered with it. If re-registration hangs only off the owner-change callback, this path gets no re-registration at all.

To produce the missed restart, I swap watch_owner in dbus_proxy_default_ops for a stub that returns 0. The stub is in place only while the service starts and the first limit (hot) is created, so the proxy made then has no watch. I restore the ops before creating cold, so a proxy made later watches normally. Before restarting, I wait until client_of(engine) reports connected. client_of is a small cast of engine->temperature_client to dbus_proxy.

For the restart itself, the service stops and starts again numbering from 100. A synchronous GetNameOwner round-trip to the bus makes sure NameOwnerChanged has been delivered before I drain the default main context. Then I create a third limit, warm. It should get id 100, the first id the new instance hands out, so the call that found the new owner is served before the old limits come back. Hot and cold should then end up with ids above 100, which shows they were re-registered with the new owner rather than left behind. I print both ids on failure so a partial re-registration is easy to read.

Finally I set sensor 3 to -20 and expect the first signal to reach cold. Hot, with its 70 limit and the other direction, should not be the first signalled. That proves the re-registered limits really receive the new owner's signals, not just that they got new ids.